When saving the chain file fails only at the last step, syncing the folder after the rename, the save is reported as a failure. By then the file already holds the new chain. Callers treat it as lost: the console says the chain could not be saved, and a deep cut that rewrites the file is reported as failed. We want a replace whose folder sync fails to count as done, with a console line warning that the write may not survive a power loss. A true failure should still be reported as before.

Right now zapiszTekstLancucha streams the chain in pieces of about a megabyte into a ZapisAtomowy, then returns the conjunction of the last dopisz and zatwierdz as a bool. zatwierdz fsyncs the temporary file, renames it over the target, and then fsyncs the folder. If that last fsync fails it returns false, even though the rename has already happened. zapiszLancuchDoPliku then prints "Nie udalo sie zapisac lancucha…" and returns false, so its caller probably drops a chain that is sitting in the file.

The cause is that one bool carries three outcomes: not replaced, replaced and durable, and replaced but the name may not survive a crash. zatwierdz now returns WynikZastapienia, so in this file I make zapiszTekstLancucha return that enum too. A failed dopisz maps to NieZastapiony, and the enum from zatwierdz passes through unchanged. On top of it I add a small shared helper, zastapionyZLinia. It prints the "could not sync the folder" line for ZastapionyBezSynchronizacji and returns true for anything except NieZastapiony. zapiszLancuchDoPliku uses it. przepiszOdPozycji elsewhere uses it too, which is why the helper is exported from the header rather than kept in the anonymous namespace. I could have kept the bool and warned inside zatwierdz, but then callers such as the redo-record path could not tell the cases apart. The redo path must treat an unsynced redo record as a failure and remove it.

Edge cases: when the folder sync fails, the console gets the sync warning but not the "could not save" line, because the function returns true first. A NieZastapiony result still prints the failure line as before. The header comment for zapiszLancuchDoPliku needs to say that true means the file holds the chain. The header also needs to include the atomic-file header for the enum. The przejdzBlokiTekstu signature is only reflowed.

Tests should use ustawSynchronizacjeFolderu with a function that returns false. With it, zapiszLancuchDoPliku should return true, the file should read back as the chain, and the sync warning should be printed. With a failing write, it should still return false.